The headers and sources don't follow one formatting style. Trailing comments are padded into columns. Continuation parameters line up under the opening parenthesis. Brace initializer lists have no inner spaces. Because of this, edits cause noisy realignment churn in reviews. Reformat the code to one consistent style, with no behaviour change.

Right now the PresetLibrary header pads the trailing comments in Entry with extra spaces, for example after name and date, so they line up in a column. The second line of the constructor's parameters is indented to sit under the opening parenthesis. That alignment breaks whenever a member or parameter is renamed, so a one-word edit touches neighbouring lines. The other classes I'm reformatting have the same habit, including BackupController, OverwriteGuard and PresetLoader. Their sources also pack braced lists tightly, like {{...}}. Long concatenations and conditional expressions get wrapped by hand.

I'll apply one rule everywhere, rather than fixing only the lines in PresetLibrary. Trailing comments get a single space before them. Continuation lines use a fixed indent instead of alignment. Braced lists get inner spaces. Only whitespace and line breaks change, so there is nothing to test beyond confirming that the build still succeeds. The remaining sources probably need the same pass.